Screen readers and other assistive tools cannot use the window's custom-drawn buttons. They are not presented as push buttons, and they offer no press action. They should appear as buttons named by their captions, and pressing one should do what a click does. The window's spoken name should also include the day's memo, so blind users can operate and read the calendar.

The hunk is in a main-window test fixture. Today SetUpTestSuite only calls CreatePageObjects. The program's main now installs the drawn-button accessibility (InstallDrawnButtonAccessibility) right after the font substitutions, before any window exists. The tests should build their windows under the same conditions. If they don't, a TDrawnButton queried through QAccessible would probably get a generic widget interface, and the new test that finds buttons by accessible name and calls the press action would not see a Button role. So I call the installer once per suite, after CreatePageObjects and before any window is made, with a comment saying it mirrors start-up. The button fixture can call it again, and its test expects a second call to add nothing, so repeated calls are harmless.

The tests this supports must pin down several behaviours. Each press action does what the button's click does: the menu opens, the window goes to the tray, the window closes and saves. A memo stored for a day joins the accessible name of the windows showing that day, and windows showing other days keep their names.